The batch tool accepts the same file for the result and for the warning log. For example, "out.csv --warnings ./out.csv" is taken as valid, and one output then writes over the other without any complaint. It also reports success even when the closing counts (nodes, instructions, successes) could not be written to standard output, such as when output goes to a full device. Naming one file for both outputs should be rejected as wrong usage. A failure to write the counts should end with the "cannot write" status and a message. The usage text should say that the two outputs must be separate files.

Today `ParseArguments` fills in the map, instruction and result paths and returns true without comparing the result with the warnings path. Comparing the strings would not be enough, because "out.csv" and "./out.csv", or a link and its target, name the same file. If both paths exist, I compare them by `stat` device and inode. If either is missing, I make both paths absolute and compare their `weakly_canonical` forms, which resolves the parts that already exist. The writer in the text-file layer now follows links and writes into pipes. A target that is a link to a file not yet there is probably the weakest case, so I need to check how `weakly_canonical` treats a dangling link. I only compare when the warnings path is non-empty. A false return goes through the existing usage path, which should give exit status 2 and the usage text. That text gets one sentence saying the result and the log must be two files.

The second problem is at the end of `Run`. The counts go out through `printf`, and the function returns `ecSuccess` without checking anything. Buffered stdio can fail only at exit, after the status is already chosen. I flush standard output and check `ferror`. On failure I call `Fail(ecCannotWrite, ...)` with the message 「標準出力に書込めません。」, which gives exit status 6 as described in the usage text. Now that the writer can write into special targets, the result can be sent to /dev/stdout with the counts after it. That makes an unchecked standard output a bigger concern.

The tests should cover three things. First, a run with /dev/stdout as the result must exit 0 and print the CP932 result rows followed by the three count lines. Second, "out.csv --warnings ./out.csv" must exit 2 and print the usage text. Third, a run with standard output sent to /dev/full must exit 6 and print exactly that message on standard error.